The fragmentation-shape evaluation in FragmentationShape is slower than it needs to be, because each grid point's exponential is computed in the middle of the branchy per-point logic. I want the grid values produced faster, with every value staying bit-for-bit what it is today, floor points and the early cutoff on the coarse side included, because results elsewhere depend on them exactly.

Today the loop walks j from kGridPoints down to 1. For each point it either writes floorF when lead*lnV is below -70, or computes e, clamps it to [-70, 70], and stores float(exp(e)) directly. When a point is past the peak with e below -71, it fills every lower index with floorF and stops. Because exp is called inside that branching loop, the exponentials cannot run as one tight sequence. I plan to keep the loop's logic but store only the clamped exponent in a local array, record the index where the cutoff happens (stop, which stays 1 if no cutoff occurs), and then run the exponentials as a separate straight pass. Indices below stop get floorF, as before. I prefer this over restructuring the cutoff test itself, because the branch structure is what decides which points are on the floor, and leaving it alone keeps the results identical.

Edge cases: a point whose exponent is clamped to exactly -70 can use floorF directly, since floorF is exp(-70.0) rounded to single, which is what float(exp(-70)) gives. That also covers the head < -70 points, which I record as -70. The cutoff point keeps its own computed value. The array size of 522 has to cover index kGridPoints, and I still need to check that constant. A test should compare the output against the current code across several mode, gamma and shift values, with transport both on and off, covering runs with and without the coarse cutoff.